The driver still treats four native 802.11 OIDs as "later" stubs. These are the desired SSID list and desired BSSID list (both query and set), the NIC power state query and the hardware PHY state query. So the OS cannot set or read back which networks and BSSIDs the station should use, and it cannot learn whether the radio is on. Please implement them:

- Each desired list should enforce its entry limit and reject malformed input without losing what is already stored.
- Each list should be readable back exactly as set.
- Each radio state should be reported as the single byte NDIS expects.

Right now the six handlers all go through PAVO_OID_LATER: query and set for the desired SSID and BSSID lists, and queries for NIC power state and hardware PHY state. Whatever that macro returns, none of them touches the MIB, and an ExtSTA client relies on these OIDs to steer connections and track the radio. The MIB already exposes get_dot11_sw_phy_state and get_dot11_hardware_phy_state. The phy-state helper pavo_mib_phy_state_to_bool exists, so the radio queries mostly need wiring rather than new logic.

For the two PHY queries I write one small shared helper. It takes the MIB call's status and the USHORT state, fails with a descriptive message and zero bytes used if either the read or the translation fails, and otherwise writes one byte into the buffer. NIC power state maps to the software PHY state and hardware PHY state maps to the hardware one. I don't copy the raw USHORT, because NDIS reads a boolean byte and pavo_mib_phy_state_to_bool is the existing place that decides that mapping.

The desired lists follow the same pattern as the neighbouring security OIDs such as the PMKID list. There is an NDIS object header, then NumOfEntries and TotalNumOfEntries, then fixed-size records. An SSID record is 36 bytes, a length word plus 32 bytes, and the SSID list allows at most one entry. A BSSID record is six bytes and the list allows up to four.

Several cases have to come out right:
- Too many entries returns NDIS_STATUS_INVALID_LENGTH.
- An SSID list with zero entries returns NDIS_STATUS_INVALID_DATA, as does an SSID whose length word exceeds 32.
- Neither rejection may disturb the stored list.
- A BSSID list with zero entries is accepted, and reading it back gives just the twelve-byte header and counts.
- A broadcast BSSID is accepted on its own but refused with NDIS_STATUS_INVALID_DATA when it appears alongside another address.
- A query with a short buffer returns NDIS_STATUS_BUFFER_OVERFLOW with the full size in bytes needed. It still fills in the counts, reporting zero entries present and the real total, so the caller can size its next buffer.

The AP role header comes in with this work because setting the desired lists probably has to respect AP state. How that interacts with a running AP still needs a look before I rely on it.

Beyond the handlers, the six PAVO_OID_LATER entries have to go, or the handlers will collide with the stubs. The test helper answered_by_own_handler also needs the six names added, so the table-coverage checks treat them as real handlers rather than placeholders.

The test I add sits in SecurityOidsTest next to the PMKID case and pins down the behaviour above:
- a one-entry SSID list round-trips exactly;
- a 47-byte query reports overflow, needs 48, and carries counts {0, 1};
- two SSIDs, zero SSIDs and a 33-byte SSID are each refused, and the stored list is unchanged afterwards;
- for BSSIDs, broadcast alone succeeds, broadcast mixed with another address fails, four addresses round-trip, five are refused for length, and an empty list reads back as bare counts.

Finally, setting the MIB software PHY state to 1 and the hardware PHY state to 0 should read back as the bytes 1 and 0.